The updater writes a downloaded package into the folder of the installed executable before checking its signature. Even when the signature or the signed version is refused, a temporary file is created next to the install and has to be cleaned up, and a crash at the wrong moment can leave it there. The package is also written to disk and then read straight back just to verify it. A refused package should never touch the install's folder. Only a package that passes the signature and version checks should be written, and it should replace the executable as a single step with executable permissions.

Right now `install_release` parses the key and signature and runs `check_writable`. It then creates a `TempPackage` in `target.parent_path()` from the pattern ".pelko-update-XXXXXX" and opens it with `fdopen`. `download` streams the body into that `FILE*`, and the stream is closed. `read_all` then pulls the whole file back into a vector so `verify_minisign` and `signed_version` can check it. Only after that does `replace_executable` set mode 0755, sync the file, rename it over the target and sync the directory. If any check fails, the `TempPackage` destructor removes the file. Until that happens, unverified bytes sit in the install's folder.

The package already ends up fully in memory for the signature check, so the disk round trip buys nothing. I'll have `download` return the body as a `Result<std::string>`. Its curl sink will append into a string instead of calling `fwrite`. It will keep skipping the body of non-2xx replies and keep reporting each piece to `on_chunk`. `install_release` then views the string as a `std::span` of `std::uint8_t` for `verify_minisign` and checks the signed version against `release.version` as before. Nothing touches the folder until both checks pass. This lets `TempPackage`, `read_all` and their includes go away.

I considered keeping a temp file but putting it outside the install folder, for example in a system temp directory. That would still write unverified bytes to disk, and a rename across filesystems is not atomic. Verifying first and writing afterwards is simpler.

`replace_executable` then takes the bytes as a `std::string_view` and hands them to `files::write_atomic(target, package, 0755)`, keeping the "replace <target>" context on failure. The old code explicitly synced the package and the parent directory. I still need to check whether `write_atomic` gives the same durability and creates its temporary file next to the target, so the final rename stays atomic. The header comment for `download` and the `<cstdio>` include change to match. Any other callers of `download` or `replace_executable` need a look too.

There are a few edge cases. The whole package is now held in memory. Unlike `fetch_text`, `download` has no byte limit, so I should consider whether one belongs there. The old write-failure and `fflush` checks disappear, and write errors now surface from `write_atomic` instead.

Tests should pin down four cases:
- A bad signature leaves the target's folder exactly as it was, with no leftover files.
- A version mismatch does the same.
- A good package replaces the target with identical bytes and mode 0755.
- `on_chunk` still sees the progress of every piece received.